LCPOSA (Loran position solution) sentences are parsed and recognised, but the main window throws them away: there is no log window for them, so a user cannot watch Loran solutions as they arrive. I want four Loran solution windows, Coarse, Autonomous, ASF and Calibrated, each with its own menu item. Each should show only the solution kinds that belong to it. When opened, they should cascade so they do not sit exactly on top of each other. Without this, the only way to inspect Loran output is to read the raw stream.

Today `TMainForm::Route` has a case for `SentenceType::Lcposa` that simply breaks, so every Loran solution line is dropped. The other log windows (GPPOSA, INPOSA, SYNCA, HDGLA, NOTCHA, PTNTA) each get one `RegisterLogWindow` call in `RegisterViews`, keyed by a menu item pair and a `SentenceType`. Route then calls `ShowData` on the form while its menu item is checked. LCPOSA has no form, no menu wiring and no global pointer, which is why nothing shows.

The awkward part is that LCPOSA is one sentence type that carries several solution kinds. The user wants those kinds split across four windows. The one-window-per-type pattern does not fit. So I keep a four-slot array, `LCPOSAForms[4]`, declared alongside the other form globals in Coarse, Autonomous, ASF, Calibrated order. I register each slot with `std::nullopt` in place of a sentence type, probably so that no generic type-to-window routing claims it. Route then fans each Lcposa line out explicitly to whichever of `LCPOSA1`..`LCPOSA4` is checked. Each window decides for itself which lines it keeps. I want that configured when the window opens, not hard-coded per subclass. A small helper in an anonymous namespace builds the opening step: it calls `AcceptKind` for each character of a kind string ("C", "A", "SD", "G") and shifts the window by 0, 16, 32 or 48 pixels so the four cascade. This keeps one form class instead of four near-identical ones.

Some edge cases need care. The lambda captures a `const char *`. That is only sound because every call passes a string literal, so the helper should stay private to this file and never take a temporary. The ASF window accepts two kinds, so the loop must handle multi-character strings and not assume a single letter. Route passes every Lcposa line to every checked window. If a form does not filter on its accepted kinds, all four would show everything, so `TLCPOSAForm::ShowData` still needs a look to confirm it filters. Route also calls through `LCPOSAForms[i]` whenever the item is checked. The array starts zeroed, so I should check that `RegisterLogWindow` creates the form before the item can read as checked.

Other pieces have to exist too. The .ui file needs `LCPOSA1`..`LCPOSA4` and the `LCPOSACoarse1`, `LCPOSAAutonomous1`, `LCPOSAASF1` and `LCPOSACalibrated1` items. `TLCPOSAForm` needs `AcceptKind`. `RegisterLogWindow` must accept an optional type and an opening callback taking `MdiChildForm *`, which the `static_cast` relies on. While I am here I also reorder the HDGLA, NOTCHA and PTNTA includes, declarations and registrations to match the menu order, with LCPOSA last.

A test should feed Lcposa lines of each kind with various windows checked. It should confirm that each line reaches only the checked windows and that each window shows only its kinds, with S and D both landing in ASF. It should also confirm that an unchecked window receives nothing and that the four windows open at their staggered offsets.